The CRC update code gives no reason for its design: why it uses a braided CRC with this lane count, or how it compares with the older slicing-by-16 table method, with zlib, or with folding. Record the measured comparisons next to the code so nobody has to rerun those experiments.

Today update_crc ends by setting crc_register from update_braided(crc, data, len), after an #endif. The branch before it is probably a folding path that is only taken when the build allows it. Nothing in the file says why the portable path is braided or why it uses five lanes. A future reader could easily swap in slicing-by-16 again or change the lane count, expecting a gain that my runs show is not there. I am writing down the setup (x86-64, gcc 12 -O2, 8 MB of C headers in 28,672-byte pieces, best of 12) and the results. Slicing-by-16 reached roughly 3.3 GB/s, against zlib 1.2.13's braided crc32 at about 5.7 to 5.9 GB/s.

Lane counts of 3, 4, 5 and 8 all land at 0.88 to 0.95 of zlib, which is within noise of each other. The 6-lane run was slower in absolute terms, but zlib was slower in the same run, so I read it as noise too. That is why I keep zlib's choice of 5 rather than chasing the best single number. Folding reaches 2.4 to 2.95 times zlib. A comment is the right place for this because it stays next to the code it explains. There is no behaviour change, so there is nothing new to test. Existing CRC correctness checks should still pass unchanged.